When the server accepts every connection and then drops it straight away, the client reconnects as fast as the server answers, and every drop writes another "断线2" line to the log. In editions where a close reconnects at once, such as the arena, this becomes a tight loop that hammers the server and floods the log. A drop after a normal-length connection should still reconnect as it does today. Connections that die almost at once should be retried after a short pause, and the log should show one line for such a run plus a count.

Right now `OnClose` shows the reconnect status text, writes "断线2", and then either sets `TIMER_RECONNECT` to `m_Edition.reconnectAfterCloseMs` or, when that is not positive, calls `StartReconnect` at once. Nothing records how long the connection lasted. The arena path reconnects immediately after a close, so a server that drops each connection on accept drives a reconnect-and-log loop with no pause.

I'll store `m_tConnected` in `OnConnect` after the error branch, and in `OnClose` treat a connection as short when it lived less than 1000 ms. A short close waits at least 3000 ms, which is probably what the main edition already uses, and a longer edition wait still wins through `std::max`. Only the first short close in a run writes "断线2". Later ones just increment a counter. The run ends in two places. One is a close of a connection that lived long enough. The other is the login timer firing while the socket is connected and has been up for the threshold, which is the point where the connection has clearly lasted. Ending the run writes a single summary line with the count when that count is above zero, then resets the counter and the flag.

I chose a fixed floor over exponential backoff or time-based log throttling because it is predictable and matches existing behaviour. One edge case needs care: a failed connect returns before `m_tConnected` is updated, so a later close measures from the last good connection, which is fine. The existing wire test now closes only after advancing a fake clock 60 s, because otherwise its quick close would count as short. The new test needs to check that a long-lived drop reconnects with no timer, that each short drop sets a 3000 ms reconnect timer without connecting early, and that after a lasting connection logs in, the log holds exactly three "断线2" occurrences.